When the last arc of a stacking run is too noisy and is left out of the stack, the stacked normal equations never get solved, so the run ends without a combined solution. The accumulated arcs should still be solved at the run's last arc.

Today the stack is solved only at the end of `stackArc`, which carries on past its accumulation only when `arc.ipotco == 2`. In `solve`, an arc that is rejected takes the other branch and never reaches `stackArc`. That is probably the too-noisy case, with an RMS above the 0.1 threshold the test mentions. If that arc is the last one, the earlier arcs' contributions sit in `stack_` and are never inverted. I will split the solution part out into its own `solveStack(arc)`. `solve` calls it after either branch whenever `ipotco` is 2 and `stack_.exists`. The `exists` guard covers a run in which nothing was ever stacked. `stackArc` then only accumulates.

The solution step needs the arc's parameter descriptors, and probably the a-priori coefficient values. So I am moving the field lookup that `listings` does inline into a free `aprioriCoefficient` that both can share. It returns 0 when the field is missing, not loaded, or beyond `nmax`.

The stacking test should run twice. With all arcs accepted, the result must equal the combined least squares of all three arcs. With a noisy last arc, it must equal the solution of the first two arcs only.